The end-to-end suite for the numbers run carries a heavy test proving that a key cell which names nothing (NULL, text, a fraction, a number out of range) never reaches a record keyed -1. It rekeys the example library by parsing db/tables.tsv and reruns the whole library dozens of times. Key reading is now meant to go through one accessor that says directly whether a cell names a record, and adapter-level tests pin that. The end-to-end test is now redundant and brittle. It should go, leaving the remaining numbers-run tests and their coverage as they are.

Today `AKeyThatNamesNothingReachesNoRecordKeyedMinusOne` builds four sides: the chain, a style, a delivery and a delivery type. For each it makes two versions of the library, one with the record keyed -1 and one keyed to an unused value. It checks that both runs give the same return code, messages and results. Then, for each row template and each of the cells "NULL", "'x'", "2.5" and "3e9", it expects return code 1012, the table's unknown-key message (613, 612, 419 or 621), matching message lists between the two versions, and no live pools. That comes to dozens of full library runs. Its helper `rekey` scans db/tables.tsv for input columns ending in `_HIER_SK` or named `DELIVERY_ID` and writes UPDATE statements. `all_messages` reads the MESSAGE_SK column back.

The test exists because key cells used to be read several ways: `io_read_key`, `io_read_key64`, `io_get_record_key`, and the packrec delivery-type reader with its own `type_valid` flag. Each one had to be kept from treating an unreadable cell's -1 sentinel as a real key. Now the readers take an io_key from one `io_get_key` call. Its `names` field says whether the cell is a number that can name a record. The readers check `names`, as in `imp_packrec_delivery_type`'s `if (!type_key.names) return;`, or pass the key to the `imp_*_named` lookups. The adapter test in the io suite checks that `names` equals `cell == IO_CELL_NUMBER` for every case. That covers fractions such as 1.5 and -0.5, which read as not valid for keys with -1, and NULL, blanks and 9e999, which read as missing. So the guarantee the end-to-end test chased through whole runs is now a property of the one accessor, tested where it is decided.

I could keep the test and adapt it instead. But the messages now carry `io_key_shown(info, key).text` rather than the numeric sk. Any future check on message text would have to be rewritten side by side anyway. The `rekey` helper also depends on the layout and column naming of db/tables.tsv, so any change to the table list can quietly empty or widen its UPDATE set. Rebuilding that scaffolding to re-prove a fact the adapter test already pins costs more than it gives. Removing the test also removes `rekey`, `all_messages` and the anonymous namespace that held them.

I also need to check the includes. `<functional>` was only there for the `std::function` member of `Side`, so it goes. `std::find` was used in the removed test, but `<algorithm>` may still be needed by other tests in this file, so I leave it. Other users of `example_sql`, `example_with`, `run_case`, `query` and `results_of` are untouched. I need to confirm nothing else in the file referred to `rekey` or `all_messages` before deleting them.

Edge cases worth keeping in mind: a record legitimately keyed -1 must still be plannable like any other. With the `names` flag that is no longer tied to the sentinel, but nothing end-to-end will exercise it after this. If that path matters I would probably want a smaller single-run test later. That test should not repeat the cross product of cells and tables.

What has to stay pinned is at the adapter level. For every cell form, `names` must be true exactly when the cell reads as a number. Fractional and out-of-range values must report not valid or missing with sk -1, never a usable key. The 64-bit code accessor must follow the same rule. The readers' messages for unknown keys keep their numbers (419, 612, 613, 621) and now show the cell as written.